Writing a stream's buffer out, and ending the file right after it when asked, is done in two places: once by the write-behind thread and once by streams that write directly. The two can drift apart in how they write and report errors, and a free helper for full writes sits in the write-behind header without belonging there. The write-behind also keeps a pool of spent buffers that adds state for little gain. When a processor fault is reported, pending writes should be made promptly rather than waiting for the writer's batching. All of this should work without changing what the run writes.

Right now the header declares a free `write_fully(fd, data, size)` that returns 0 or the error of the failing call. `WriteBehind` has a private static `make(const Job&)` that carries out one job on the writer thread. Separately, the stream's `empty_buffer` path without write-behind calls `write_out` and then, with `cut_off`, seeks to the current position and cuts the file off there. So "write these bytes, then end the file after them" exists twice, once per thread. The writer also keeps `spare_`, a vector of buffers from finished writes, so that `hand_over` can give back "an empty buffer of the stream's size".

I want one static function on `WriteBehind` that takes an fd, a `std::string_view` and a `cut_off` flag, writes everything and optionally ends the file, and returns 0 or an error. The writer thread calls it for each job, which makes `make` unnecessary, and the stream's direct path calls it through its new `fail_with(statement, error)`. I am keeping it on `WriteBehind` rather than in the stream because the writer thread has no stream to fail through and needs the raw error code. Plain full writes move to `platform::write_all`, so `write_fully` leaves this header. I still need to check every caller of `write_fully` and point each one at the platform function. The stream's own `settle()` also goes away, and its callers call `behind_->settle()` when `behind_` is set.

I am dropping `spare_`. The recycling saves an allocation per flush, but it ties buffer size to the pool and needs its own locking. `hand_over` will probably just leave a fresh buffer, and I will reword its comment to say so. I am also removing the explicitly defaulted constructor and the deleted copy operations. The mutex, condition variables and thread already make the class non-copyable, and with no other constructor the default one is still there.

The fault report is the subtle case. `settle_quietly` is noexcept, and the writer is only woken once `wake_at` (64) writes wait or the run waits. I am adding an atomic `hurry_`, set while the fault report waits, so the writer makes every queued write at once instead of batching. I will also expand the comment on `wake_at` to say why batching exists at all: each wake costs tens of microseconds on a virtual machine. Because `failed_` is already atomic, the writer can check `hurry_` the same way without taking the lock. I need to make sure the flag is set before `work_to_do_` is notified, and that a failure seen while hurrying is still recorded but not thrown.

Tests should check that the direct path and the behind path produce identical files, both with and without cut-off. A cut-off after a shorter rewrite must leave no stale tail. A failing write must be reported as 0 versus the exact error, with later jobs skipped once `failed_` is set. `settle_quietly` must return with fewer than 64 writes queued and leave them all made. Finally, the buffer left by `hand_over` must be usable for a full-size next write.